The script checker keeps a separate do-nothing check for the "#" comment command. It is identical to the generic no-op check. That is needless duplication. The comment command should share the existing no-op check and keep its behaviour and help text exactly as they are.

Right now CheckComment and CheckNothing both take a ScriptParser, a ReportBuffer and a char pointer, ignore all three and return 0. The "#" entry in kCommands points at CheckComment. Nothing about the comment needs its own handler, because the parser skips the rest of the line. The only reason the function exists seems to be its name. I'll delete CheckComment and point the "#" entry at CheckNothing. I'll put a short comment above CheckNothing saying the comment command is one of its users, so the intent stays readable. I'd rather do that than keep a named wrapper that just calls CheckNothing, because a wrapper adds nothing.

The help string for "#" stays the same. The table size of 40 doesn't change either, since only the function pointer moves. Other code may still refer to CheckComment by name, such as a header declaration or a test, and that needs a search. A test should confirm that a line starting with "#" is still accepted with a return of 0 and writes nothing to the report.